Resynchronising with the monitor can hang. Before it waits for the ready marker, the resync step empties everything the serial line holds, and it keeps reading for as long as bytes keep arriving. A device that never stops sending, such as a monitor stuck repeating output or a noisy line, therefore keeps the program in that loop forever. The drain before each command already stops after a bounded amount. Resync should do the same: read away at most about one input queue's worth, then go on to wait for the marker. It must still recognise a line that already ends in the marker.

There are two places that throw away what is pending on the tty, and they behave differently. Before sending a command, send_command calls read_pending_tty up to STALE_CHUNKS times into a STALE_CHUNK_BYTES buffer and stops early when a read returns nothing. That caps it at four 64-byte reads. resync_monitor instead loops on read_pending_tty into a DRAIN_CHUNK_BYTES buffer until a read returns zero or less, folding each byte into a pair code with shift_pair. That loop has no upper bound. A line that keeps delivering bytes never lets it exit, so the comment's promise that a line which never stops sending is not waited out holds only for the command path.

I want one helper that both places use. It reads in chunks, counts bytes rather than calls, stops at a byte limit or at the first empty read, and returns the pair code formed by the last two bytes. A chunk count with a fixed buffer ties the cap to the buffer size, and a short read would still use up a whole "chunk". A byte budget says directly what is being bounded. The pre-command limit stays at 256 bytes in total, which matches the old four-by-64 ceiling. Resync gets a larger cap of 4096, which is about what a tty input queue holds. That should clear a real backlog without trusting the line to go quiet. The last read is trimmed with std::min so the budget is never exceeded.

Edge cases: if fewer than two bytes arrive, the code is partly zero and should not match READY_MARKER by accident. That probably needs a look at the marker's value. If the cap is hit while bytes are still flowing, the last two bytes may or may not form the marker. If they do not, we fall through to monitor_ready, whose wait is bounded by READY_READS. So resync still ends, and after it stopped() decides whether to give up.

Tests should use a fake tty that always has data pending. The checks are that resync_monitor returns, that no more than 4096 bytes are consumed, and that send_command consumes at most 256 stale bytes. A pending buffer that ends in the marker should still make resync return 1 without waiting.